The capture tool's tests check refused requests and full-disk failures in two separate places. The bad-request test quietly picks each case's environment from the start of the message it expects. The full-disk test uses its own output name and its own file listing, and for a video that cannot be finished it checks only the exit status, not that a message was printed. I want every failure case in one table that says plainly what each case sets up first. Every case, the unfinishable video included, should print a single message line and leave the earlier files and the final listing untouched.

Right now `BadRequestsGetOneLineAndLeaveTheEarlierFilesAsTheyWere` reads cases from a string with three fields per row: arguments, the text after "streakshow-capture: ", and the exit code. Two rows need a different environment, one for a missing ffmpeg and one for a show that cannot start. The loop decides this by checking whether the expected message begins with "ffmpeg" or "the show", and hands `capture` "PATH=/nonexistent", "SDL_VIDEODRIVER=none" or an empty string. So each case's setup is worked out from its expected output and is not written in the row. A new case that needed a setup would mean adding another branch to that ternary.

`AFullDiskNamesItsReasonAndLeavesNoBrokenFile` sits apart and runs a shell prefix, "mkdir frames; echo earlier > show.mp4; trap '' XFSZ; ulimit -f 100;", in front of two captures. For the frame write, it checks exit 1 and the "File too large" reason. For the video, it checks only exit 1 and never asks for a message line. It then lists the directory by itself. It uses its own show.mp4 as the earlier file, even though the bad-request test already keeps an earlier streakshow.mp4 for exactly this purpose.

I'll give each row a leading field for whatever runs before the program and pass it straight through as the second argument to `capture`. That argument already accepts an environment assignment or an empty string. The old test passed it a shell prefix with `mkdir` and `ulimit` too, so probably anything that can go before the command works there. With this field the ternary goes away. The ffmpeg and SDL rows state their own environment, and the two full-disk rows fit in as ordinary rows. I'm choosing this over adding more prefix-sniffing, because the sniffing ties setup to message wording and can't handle a case whose message is empty. It also costs less than keeping a separate test, whose listing would drift from the shared one.

The frame row creates frames, sets the file-size limit and ignores XFSZ. It expects "cannot write frames/frame_000000.png: File too large" and status 1. The video row targets the existing streakshow.mp4 with --fps 30 --seconds 2 and leaves the message field empty. The check then requires only that some "streakshow-capture: " line appears, because the system's wording for a failed video isn't something I want to pin down. This requirement is new: the old test didn't ask the video failure to print anything. The tool probably already reports it, but that still needs a look in the program. Each row's arguments come after the fixed "--fps 10 --seconds 0.1", and a later --fps or --seconds has to win over the earlier one. The existing rows already depend on that.

The final listing changes to match. frames now remains as an empty folder, so `ls -F` shows "frames/" between "fifo|" and "link@". I'll add `ls frames` to the command, and because it prints nothing, it shows no partial frame stayed behind. The earlier streakshow.mp4 still has to read "earlier" after the full-disk video attempt, which folds the old show.mp4 check into the shared one. The row order matters: mkdir frames must happen before the frame row runs, and nothing earlier in the table creates frames.

Together, the test should pin down the exit code and message line for every row, the system's reason for the unwritable frame, and one listing showing that the earlier streakshow.mp4, rec.txt and old/frame_000000.png are untouched. The listing must also show that nothing new appears except the empty frames folder the setup made.